Installing a wallpaper through the desktop helper takes far longer than it should. The caller treats the install as finished only when the helper process exits, and the helper exits only after it has closed its desktop libraries, which can be slow. A set should become current the moment the desktop has actually taken the wallpaper. The reverse case also needs handling: if the caller is killed mid-install, the helper should not go on to hand the desktop a wallpaper the caller can no longer record as current. This applies to both the single-file install and the per-monitor install.

At present the helper's install and install-monitors commands report nothing on success. They just return 0 once main reaches its end. The caller's RunProgram waits in ReadUntilExit until the child process has exited, so the time spent tearing down QGuiApplication and the desktop libraries counts toward the install. There is also nothing tying the helper's life to the caller's. If the caller dies, an orphaned helper can still finish the install.

My plan is to have the helper print a fixed line, kDesktopHelperInstalled ("installed"), as soon as the desktop has taken the wallpaper. I flush it with std::endl so the line reaches the pipe before teardown starts. The caller side gets RunUntilAnswer, which stops reading once that exact line appears and hands back the pid as `running`; CollectEnded reaps it later. I prefer this to making the helper exit faster, because teardown belongs to Qt and I can't shorten it. For the second half of the problem, I call prctl(PR_SET_PDEATHSIG, SIGKILL) before QGuiApplication is built, for install and for pictures only. The death signal covers a caller that dies later. A caller that is already gone is a separate case: the set happens after the fork, so it misses that parent's death. I catch it by polling stdout with a zero timeout and exiting on POLLERR or POLLHUP, since a pipe whose reader is gone reports an error there. Once the install succeeds, I clear the death signal before printing. From that point the remaining teardown is the helper's own business, and killing it would only interrupt cleanup.

Tests should cover the timing. I plan a helper script that echoes "installed" and then sleeps. Both setWallpaper and setMonitorWallpapers must return ok well before that sleep ends, and the test kills the lingering pids afterwards. The failure path stays the same: the reason is printed and the exit status is 1.